The classification entry points of the simulated host still declare their error results with the old GS-prefixed error-code type. The rest of the simulator's vocabulary uses the PK prefix (PK::Array, PK::UInt32, PK::UniString). Reading and writing against the simulator therefore mixes two naming families for one concept. The element, property and module-data entry points are being brought in line too. I want every classification function and its local helper to state its result in the PK-named error type. No answer a caller receives should change: the same codes in the same order for the same inputs.

Right now every public classification function returns GSErrCode. That covers TVAPI_Classification_CreateClassificationSystem, GetClassificationSystems, GetClassificationSystem, ChangeClassificationSystem, DeleteClassificationSystem, GetClassificationSystemRootItems, CreateClassificationItem, GetClassificationItemSystem, GetClassificationItemChildren and GetClassificationItem. The file-local ChangeRefusal helper in the anonymous namespace returns GSErrCode as well. It answers APIERR_NOACCESSRIGHT when the project denies classification access and otherwise defers to HostCall::ScopeRefusal. The four mutating functions also hold the helper's result in a GSErrCode variable inside an if-initializer before comparing it to NoError.

The problem is naming consistency, not behaviour. The simulator spells its own types with the PK prefix, and the error code is the one that still carries the GS name. The property, element and module-data files are moving to PKErrCode together with this one: their ChangeRefusal, ElementChangeRefusal, PropertyRefusal and ObjectChangeRefusal helpers and their TVAPI_ entry points. Classification has to follow or the set stays half-converted. I take it PKErrCode is, or is being made, the same underlying integer type as before, so NoError and the APIERR_ constants still compare and return without conversion. I still need to look at where it is declared to confirm that.

I could keep GSErrCode as an alias and rename only the public signatures. But then the helper and the if-init locals would keep the old spelling in the same file, which is exactly the mix I want gone. A compatibility alias for outside add-on code is a separate decision and belongs to the type's declaration, not here. So I change the declared type everywhere it appears in this file: the helper, every entry-point return type and the refusal locals. Nothing else moves. The order of checks stays as it is, for example refusal first, then the empty-name APIERR_BADNAME check, then the duplicate-guid APIERR_BADPARS and name-taken APIERR_NAMEALREADYUSED checks in create. The HostCall Args, Answer, AnswerChange and Refusal calls also stay unchanged.

Some edge cases need care. The multi-line signatures, such as the root-items, children and create-item functions, must keep their parameter continuation lines aligned, so only the leading type token changes. The local helper is internal, but it must still match what call.Answer accepts, which is probably the same error type. The other functions in the file, such as the item getters whose bodies I am not touching, may have further GSErrCode uses. I should search the whole file so none are left behind.

Other code has to change as well. The header that declares these TVAPI_Classification_ functions must switch to the new return type, or the definitions will no longer match their declarations. Any HostCall members typed in the old name, such as ScopeRefusal, Answer or Refusal, probably need the same treatment. I also need to check ProjectState methods like MissingElement and ChangeRefusal that the element file calls. Test helpers that store results in GSErrCode variables should be updated, though they would still compile if the two names are the same type.

A test should confirm that results are unchanged. Creating a system with an empty name still yields APIERR_BADNAME. A denied project still yields APIERR_NOACCESSRIGHT before any name check. Changing or deleting an unknown guid yields APIERR_BADID. A successful create still reports NoError through the change path. Beyond that, a clean build with no remaining references to the old name in these sources is the main check.